The expression evaluator's state is heap-allocated on first use and never freed. When the driver component that holds the engine is unloaded, that allocation stays behind on the heap as a leak. The evaluator state should leave nothing on the heap after unload, the same as the engine state.

Right now Evaluator() lazily news an EvaluatorState into the file-scope pointer g_evaluator and hands back a reference. Nothing ever deletes it, and the comment says so on purpose: "never destroyed, like the engine state". That is fine inside a long-lived process. But a module that holds the engine, the driver component, can be unloaded, and then this allocation is orphaned on the heap. I want the state in static storage instead, so it lives and dies with the module image. A function-local static keeps the same first-use construction and the same reference-returning interface, and it makes the global pointer unnecessary.

I could add an explicit teardown hook that deletes the pointer, but that needs every unload path to call it. A static needs nothing from callers.

ResetEvaluatorStateForTesting assigns a fresh EvaluatorState through Evaluator(), so it keeps working as long as EvaluatorState stays assignable.

The catch is that a static now has a destructor that runs at module unload or process exit. If any other static-lifetime code touches the evaluator during teardown, it would see a destroyed object. That still needs a look.

A test should check that repeated calls return the same object and that the reset still clears state.